While the install thread is installing or uninstalling a product, the update manager can still act on that product's record. A forced download, a download cancel or the periodic update pass can delete or re-download the installer file the installer is reading, or re-evaluate the product's status under it. A record held by the install thread should be left alone: forced downloads and cancels should be refused, with cancels logging why, and the held status and installer file should stay untouched until the job ends.

Today LaunchDownload with kForceDownload first deletes any earlier download, and CancelDownload stops the download and deletes the downloaded files with their confirm files. As documented, neither looks at whether the install thread is working on the record. CancelDownload only returns false when the product is unknown or a file cannot be deleted. So during InstallInProgress or UninstallInProgress, a user action can delete the zip under the installer. Update and RefreshProduct probably re-evaluate the status too and could overwrite the in-progress status. I'd rather guard each entry point on the held statuses than try to lock files. The status already says who owns the record. LaunchDownload and CancelDownload return false. CancelDownload logs an error naming the product and the held status. RefreshProduct can still succeed, but it must not change the status. Update has to skip held records when it re-evaluates.

Both held statuses count: install and uninstall. The header comments need updating to say refusal happens "while the install thread holds the record". Existing tests set the log level for "download" and "web" to debug. I'm lowering download to info and dropping web, which probably cuts noise for this test.

The test publishes H1 and writes "being installed" into Velmora/h1.zip. For each held status it forces the status on the record and checks four things: a forced launch is refused, a cancel is refused, a refresh still returns true, and after Update the status is unchanged and the file content intact. It also pins the exact error text "Could not cancel download for H1: the install thread holds it (install in progress)" to exactly one occurrence. That means the uninstall pass logs different text, so the status name must appear in the message.